The TCP client refuses to activate when Proxy, LogFile (with a file name) or Throttle is switched on. It fails with "… is not supported by this build; no connection was made." As a result, users cannot connect through a SOCKS or HTTP proxy, log traffic to a file, or throttle bandwidth, even though the options are there to set. These three options should work on activation. A proxy that is later switched off must stop being used, even by a client kept from an earlier activation. TLS stays refused for now.

Today CheckUnsupportedOptions rejects four options in turn: TLS, an enabled Proxy, a LogFile that is enabled and has a non-empty name, and an enabled Throttle. Activate never reaches Connect with any of them set. The test OptionsWithoutTransportFailTheActivation pins this down for each case. The transport pieces do exist: a socket I/O handler that accepts a transparent proxy, a stack handler, and intercepts. They just aren't wired into the client. So the fix is to do the wiring during Activate and narrow the check to TLS only.

Each proxy and intercept object becomes a child of the component, created the first time it is needed. The header forward-declares them and adds raw pointers. Objects owned by the component fit the owner/New pattern better than separate unique_ptrs would. Only one proxy kind is kept at a time: switching to HTTP drops the SOCKS object, and the reverse. The proxy goes on the client's socket handler. If there is none, the client gets a TIdIOHandlerStack of its own rather than a shared one, so a client being replaced never hands its handler to the next connection.

The tricky case is a socket client kept across activations. If Proxy has been disabled since, its handler may still point at our proxy, so I clear it, but only when it is one of ours. The intercept chain can be throttler→log, log alone, throttler alone, or nothing. I set it in two steps, first nullptr and then the new chain, because a kept handler still holds the previous one. I'll probably also need to check that the log's intercept honours the old rule that an empty file name means off. The test shrinks to the TLS case. Later tests should cover proxy on/off toggling and the intercepts being rebuilt.